When a price file holds volumes at the extreme edge of what a double can represent, the volume statistics and the smoothed volume series can become infinity or NaN. That breaks every output that depends on them. Every value the engine produces should stay finite even with such inputs.

In Calc_Volume_Stats the smoothed volume for each day is a weighted sum: one of the day's own volume, two each of the next two days, and one of the day after that, divided by six. With volumes around 1.7e308, that sum overflows to infinity before the division. The same happens to sum / days for Volume_Avg. Volume_Range also overflows when Volume_Max is huge and positive and Volume_Min is huge and negative. I would rather not rescale the arithmetic, for instance by dividing each term first. That changes rounding for ordinary data and still leaves the range subtraction able to overflow. Passing each result through finiteOr0 fits the way the rest of the engine already handles non-finite values: 0 instead of infinity. Volume_Max and Volume_Min are single observed values, so they stay finite without any change.

The test in NoLoadedShareAndExtremePricesGiveNoNaN should put 1.7e308 into days 1 to 7, except -1.7e308 on days 3 and 6. It should rerun each calculation and check that every output over days 0 to 220 is finite. It should also check that Volume_Min, Volume_Max, Volume_Range and Volume_Avg are finite.